The main window always opens at a fixed multiple of the picture size. If a player resizes the window, the size is lost when the game closes, and the next start is back to the default. The window's size on the desktop should be kept with the other system settings, such as window position and font, and restored on the next start. When no size is known, nothing should be stored.

Today LoadSystemSettings reads System.Left, System.Top and System.Font from FSystemValues into FAccessControl, and SaveSystemSettings writes them back before writing the file atomically. Nothing covers the window's size. The platform layer is gaining WindowWidth, WindowHeight and SetWindowSize, and the picture is letterboxed into whatever size the window has, so a resizable window is coming. The size needs somewhere to live between runs. It is a desktop matter, not game state, so I am putting it on TSaveSystem as FWindowWidth and FWindowHeight rather than on the access control, under the keys System.WindowWidth and System.WindowHeight.

On load, both default to 0 when the keys are absent, and 0 means "no size". On save, I write the keys only when both values are positive, because a headless platform reports 0 x 0 and must not store a zero-sized window. One catch: if the keys were loaded earlier and the size later becomes 0, FSystemValues probably still holds the old entries and writes them back. Whoever restores the size also has to ignore nonsense values. The main form still needs a look so that it copies the platform's size in before saving and calls SetWindowSize after loading. A test should show that the values round-trip, that old settings files load as 0, and that a 0 width or height leaves both keys out of a fresh list.